The speed-limit TCP socket wrapper and the SOCKS5 proxy socket each hand-write the same IUnknown plumbing. Each has its own QueryInterface, AddRef and Release, and each repeats the same pass-through bodies for GetLocalAddress, GetPeerAddress, SetRecvTimeout and SetRecvBufferSize. The proxy socket also repeats pass-throughs for Read, Write, ReadFully and WriteFully. The speed-limit socket additionally manages its held references by hand. This duplication is easy to get subtly wrong and tedious to extend. The wanted outcome: the same interfaces answered and the same forwarding behaviour, with no per-class boilerplate and reference holding that cannot leak.

CAsynSpeedLimitSocket today derives from IAsynTcpSocket and CUnknownMultiThread. Its QueryInterface answers IID_IUnknown, IID_IAsynIoDevice and IID_IAsynTcpSocket with the IAsynTcpSocket pointer, and AddRef and Release go to internal_add_ref and internal_release. It declares overrides for the two address getters and the two receive options, which probably just call the inner socket. It holds _timers, _inner, _read_limit and _write_limit as raw pointers. A local keep helper in the source does the AddRef/Release dance when initialize sets them, and the destructor calls keep with null to clear them. CAsynSock5TcpSocket repeats almost all of this, and CAsynTcpSocket and the relay have their own QueryInterface code.

The fix is to lift both concerns into shared pieces. A com_interfaces base, parameterised on the class and its interfaces, provides QueryInterface, AddRef and Release from a declared interface table. The class then states what it answers, for example an interfaces alias listing IUnknown, IAsynIoDevice and IAsynTcpSocket, each mapped to the IAsynTcpSocket base. A forwarding_tcp_socket layer sits on top of that. Through CRTP it calls inner_socket() on the derived class and implements the pass-through methods against whatever that returns. For the speed-limit socket, inner_socket() simply returns _inner.get(). Read, Write, Close and Connect stay as overrides because they do real work here: transfer, parking and timers. Another option is a plain base class that stores the inner pointer itself. I prefer letting each class expose inner_socket(), because the proxy socket's inner connection lives inside its wrapper, not in a plain field.

For the members, I'm switching to ref_ptr. initialize uses ref_ptr::share so each incoming pointer is AddRef'd, and the destructor calls reset() in the same order as before: read limit, write limit, inner, timers. That keeps teardown order unchanged, since the relay and complete device are still released first by hand. In transfer, the limiter pick needs .get() on the chosen ref_ptr. The `_inner == nullptr` check should still compile, assuming ref_ptr compares against nullptr; I need to confirm that. Any other place that reads the raw fields also needs .get(). The keep helper goes away, along with the ref_counted include that the relay no longer needs. The relay moves to com_interfaces with single_interface and an atomic_ref_count.

Edge cases: inner_socket() may return null before initialize, or after the destructor resets _inner. The forwarding methods should probably return E_UNEXPECTED in that case rather than dereference null; I need to check how forwarding_tcp_socket handles it. QueryInterface must still reject a null out-pointer with E_POINTER and clear the out-pointer on E_NOINTERFACE, as the old code did. There is also an ambiguity risk, since CUnknownMultiThread supplies internal_add_ref; the generated AddRef must route to it.

Tests should pin QueryInterface for each of the three IIDs returning the same pointer, plus an unknown IID failing with E_NOINTERFACE. They should check that the address and receive-option calls reach the inner socket. They should confirm that limiter and inner reference counts return to baseline after the wrapper's last Release, and that a parked request still completes with 995 on that final release.